Before a batch starts, and before a preset is stored, any text still being typed in a field has to be committed. Two AppDelegate source files each keep their own private copy of this logic. It should live in a single shared place, so the two callers cannot drift apart.

One AppDelegate source file holds commitPendingEdits in an anonymous namespace, and startProcessing calls it first. Another AppDelegate file, the one that stores presets and asks about unsaved preset changes at quit, holds commitTypedEdits. The two bodies are the same: if QApplication::focusWidget() returns a widget, its focus is cleared, and the field commits its text. Having two private copies with different names invites drift. A fix made to one, such as handling a particular widget type, would quietly skip the other path. I considered leaving them as they are or hiding them behind a macro. I prefer one free function, commitTypedEdits, declared in app/KVTypedEdits.h and defined in its own source file that includes QApplication and QWidget.

Both AppDelegate files include the new header and drop their local copies. startProcessing calls commitTypedEdits before its isProcessing and canStartProcessing guard, the same place the old call sat. The new source file probably has to be added to the build. I should also check whether either file still needs the QApplication include it used for the old helper. A test should put text in a focused field, call startProcessing, and check that the field's value reaches the settings. A second case should run with no widget focused and expect nothing to happen.